The AST writer accepts a title whose last byte is the lead byte of a Shift_JIS double-byte character. When the file is read back, that byte takes the closing "]" as its trail byte, and the title and entry come back wrong. Writing such a title should be refused with a clear error. The fuzz harness must also stop assuming that every AST read writes back.

Right now write_aa_bytes for AST refuses only a title with a line break or a text line that begins with "[AA][". A title that ends in a lone lead byte passes, and its last byte merges with the "]" that follows it. I'll add a helper that walks the title with char_at and reports whether the last character is a single lead byte. The check has to scan from the start, because a trail byte can have the same value as a lead byte, so testing only the final byte would wrongly flag some correct pairs. Such a title gets its own problems.add message. The header comment and the unit tests need updating: "half \x83" must be refused and "whole \x83\x5D" must be accepted.

The fuzz harness asserts that every AST read writes back. That is false in two cases. A decoded reference like "&#91;AA][" can produce a header line at a line start. A title can end in a lead byte whose trail byte was a NUL. So the harness should still require no skipped blanks. It should demand a round trip only when the write succeeds, and otherwise a non-empty error with empty bytes.